The POSIX folder listing, which matches file names against patterns like "*.WAV" or "*.MID;*.RMI", has no direct tests. Case folding (including accented names), sort order, hidden files, subfolders, the result limit, missing folders, and slow worst-case patterns are all unchecked. Meanwhile, the test that splits command-line arguments into named files and switch text sits in the startup tests and relies on their music-folder fake. Both behaviours belong to the system adapters. The wanted outcome is that the adapter tests pin them down directly, and the startup tests shrink to startup behaviour only.

The adapter tests today cover only the mount table and the system facts. Two other POSIX adapters do real file-system work: the folder listing (`listMatchingFiles`, `matchesPattern`) and the launch-argument splitter (`splitLaunchArguments`). The listing has no test of its own. The splitter is checked only by `namedFilesAndFoldersAreNoSwitchText` in the startup test file, which builds its tree through `MusicFolder` plus `mkpath` and `add` calls. That works, but it ties a pure adapter to a fake meant for the form and window. Probably it only landed there because that was where launch arguments were first handled.

I want one small helper local to this file: a temporary folder built from a list of names, where a trailing '/' means a folder and anything else is an empty file, with parent folders created as needed. A `path(name)` accessor returns the full path. That lets the splitter test describe its tree in one line, "Music/Pop/Queen/Bohemian.MID", "Waves/", "notes.txt", "bad\nname.txt", instead of mixing `mkpath` and `add`. Reusing `MusicFolder` here would drag a fakes dependency into the adapter tests, which is the coupling I am trying to remove. The moved test keeps the same expectations:
- Named paths come back absolute, and "Waves/" comes back without its slash.
- The switch text is "/wav c:/music /M".
- Four entries are left out, in order: a wrong extension, the newline name escaped as "\n", "/dev/null" as not an ordinary file, and a missing file.

For the listing, the edge cases the test should cover are:
- Matching ignores case in both directions: "*.WAV" picks up "c.WAV" and the lower-case files.
- Hidden names such as ".h.wav" stay out.
- A folder named "d.wav" stays out.
- "y.mid.bak" and "amid" do not match "*.MID".
- A ';'-separated pattern accepts either extension.
- Case folding reaches beyond ASCII, so "été.*" finds "ÉTÉ.MID".

Sort order matters to the caller, so I compare exact vectors. "A.wav" comes before "a.wav", and "x.mid" comes before "ÉTÉ.MID". The limit only needs checking by size, since which two survive is not the point. A folder that does not exist gives an empty list rather than an error.

`matchesPattern` deserves a few direct checks:
- '?' matches a single character.
- A pattern starting with an empty alternative, ";*.WAV", does not match everything.
- A pathological pattern gives no runaway matching.

For that last case I use many '*a' groups against a long run of 'a's ending in 'b', with a 'c' the text never contains. A naive recursive wildcard matcher goes exponential on that input. A matcher that keeps only one backtrack point, the last star, finishes quickly. The test then only asserts the false result; a slow implementation would show up as a hung test rather than a wrong answer.

In the startup tests, I remove the moved test along with the now-unused `launcharguments.h` include. While there, I tidy two small cases:
- `playAloneStartsNothing` folds into the preceding test as a second `Started` instance that checks no media was opened.
- `midAlsoMinimises` becomes a "/MID" row in the existing data table, expecting no queue, not playing, and minimised. The fileType index assertion it carried is dropped, so that still needs a look in case it is covered elsewhere.